The small vector helpers in this header are written as one-line function bodies. That does not match the brace-on-its-own-line style used for other functions in the project, and other files show the same mismatch. Bring these helpers into the common layout so the code reads consistently and a formatter pass leaves it unchanged. Behaviour must stay exactly as it is.

Today the header declares Vec2 and then defines operator+, operator-, operator*, dot and length as inline one-liners, with the whole body on the same line as the signature. The other files are in the same situation. Functions such as headingOfFrame, carryLocal, playerImages and stickImages are single-line, while playerShapes already puts its opening brace on its own line. The trailing comments in the Part struct are also aligned unevenly. This looks like the output of a formatter whose settings allow short functions on one line, or of hand formatting. The fix is to apply one consistent style: the body goes on its own line between braces.

I only change whitespace. Each function keeps its signature, its inline qualifier and its expression, and I reorder nothing. I reformat these helpers by hand in the same style the formatter would produce. A later formatter pass should then leave them as they are, and I still need to check this. No behaviour test is needed. The thing to confirm is that the build output is the same and that running the formatter again makes no further changes.